When another program, usually the game itself, rewrites the saved game that the editor has open, the editor does not notice. The form keeps showing stale values. A later save either overwrites the game's change or only asks about it at that point. The editor should notice changes to the loaded saved game on disk. With nothing unsaved, it should simply show the new values. With unsaved edits, it should offer a choice between reloading and keeping the user's changes. It should also say when a file disappears or a change cannot be loaded. The command-line tool must stay unaffected.

Today the document only learns about another program's change when it saves. The synchronizer keeps what was on disk at the last read or write: the variables file's identity and digest, and the tree block's bytes. A save compares against that and asks before overwriting a difference. Between loads and saves nothing looks at the files, so the form can go on showing values the game replaced long ago. The gap is that nothing observes the files while the document is open. The comparison logic itself is already sound.

I want the document to own a watch for the loaded saved game. It covers the variables file, the tree file it holds, and their folder, from one load until the next load or the close. The watch should be opt-in through SetWatching, so the window turns it on and the command-line tool stays as it is. SetWatchPolling, or the KARVATH_EDIT_WATCH_POLL environment variable, makes it look every two seconds instead, for file systems where notifications are unreliable. Once the files have been quiet after a change, OnFilesSettled reads them and compares against what was last read, written or seen. The check uses the variables file's first 65,535 bytes and its length, plus the tree block. The synchronizer gets a DiskLook and a DiskDifference of None, Changed or Gone for that. A touch, a rewrite of the same bytes, or this program's own save, restore or recovery then counts as nothing. Any notification on those files alone would fire on our own saves, so comparing bytes is the only honest signal.

The result goes to the view as a DiskChange read through LastDiskChange(), announced with WM_SAVED_GAME_CHANGED. Its Kind is Reloaded, ChangedUnderEdits, Gone or NotReloaded. It carries the attributes before and after, so the view can say "Strength 55 → 57". It also carries the path for Gone, and a reason: the file error's text for NotReloaded, or what a recovery of an interrupted save did for Reloaded. With nothing unsaved the document reloads at once. With unsaved edits it loads nothing and leaves the decision to the user through the view's bar.

The edge cases drive the rest. A check that comes due in the middle of our own save, open or restore would read half-written files. So a FilesBusy guard counts nesting in m_nFilesBusy, and m_bCheckDue defers the check until the last guard ends. ReloadFromDisk must follow the open's rules: the pair, the tree file's identity and lock, and recovery of an interrupted save. A failure must leave the loaded game intact: its values, the held tree file, and the pending question before overwriting another program's change. It should report NotReloaded rather than half-replacing the record. That is why the synchronizer needs cancelLoad(), to let go of a tree file prepareLoad() took when the reload ends before beginLoad(). When the path name changes, as after Save As, the watch must follow the new names, so I override OnPathNameChanged to call RearmWatch.

On the view side there is a message bar with Reload and Keep My Changes. It closes on the next load, which WM_SHOW_FIELDS already signals. Keep leaves the disk difference in place, so the existing question at save time still applies.

Tests should pin several things down. A rewrite of identical bytes and our own save must produce no message. A change with no unsaved edits must reload and report the right before and after arrays. A change under edits must leave the record untouched. A deleted tree file must report Gone with its path. A failed reload must keep the old values and the held tree file. A settle during a save must wait until the save ends. GetFileWatch exposes the watch so tests can drive it without real timing.